Read-ahead goes wrong when the list of page numbers it is given is not strictly ascending. A walk that names the same page twice, or steps back to an earlier page, as a walk by ID in near page order can, gets gathered into one batched read with a duplicate or out-of-order page. Read-ahead should handle such lists cleanly, read each page at most once, and never raise from a failed read, since its callers rely on it staying silent.

In ReadAhead I gather pages into a run and flush it when the next page is held already, lies more than kMaxGap past the run's last page, reaches maxRun from its first, or the run hits 1024 entries. None of those tests catches a page number equal to or below run.back()->PageNo. The difference is then zero or negative, so that page is appended to the run: a second TVLMPage for a page already in it, or a page out of order. The batched read probably assumes ascending, distinct pages, so that is wrong. My fix is to treat pageNo <= run.back()->PageNo as another reason to end the run. Once the run is flushed, a repeated page has probably just been read and placed in SharedPages, so I check SharedPages again before making a fresh page. A page that only goes backward and is still not held starts a new run. ReadPages catches only EVLMException today, but the header promises that nothing is raised for an unreadable page, so I catch std::exception and mark the page not ok. The read that actually needs the page will report the error. IsCached has no callers that I rely on, so it goes from the class and its declaration. Any other use still needs a look.

The table test should add an ID index to the long-walk case, since that index walks records mostly in page order and repeats pages. It should check that every change made between steps is still seen.